When a regex search is cut short, because ICU runs out of backtracking stack or hits the step limit, every caller treats it the same as "no match". Callers include input validation in the run flow, template rendering and the test runner's match_regex assertion. That misleads people. A value that actually fits the pattern gets reported as "doesn't match pattern", and an assertion failure sends the author off to fix the model's output instead of the pattern. Callers need to tell "didn't match" apart from "gave up", so that each can report a slow pattern honestly.

Today `Regex::search` builds a matcher and returns `U_SUCCESS(status) && found`. `firstMatch` does the same work separately and returns `std::nullopt` whenever the matcher can't be made, `find` fails, or the status is a failure. Both collapse an aborted search into false or empty. The existing tests even pin that behaviour down by name: `ErrorWhileMatchingCountsAsNoMatch`, where `(a|b)*c` on two million 'a's plus 'c' blows the backtracking stack, and `RunawaySearchIsStoppedAndCountsAsNoMatch`, where `^(a+)+$` on forty 'a's plus '!' hits the step limit. In the first case the subject really does match, yet we report no match.

I want one entry point, `searchFirst`, that returns a three-way verdict (`RegexSearch` with found, notFound and stopped) together with the optional match. I could instead add a separate `searchStopped` query or an out-parameter. But validation in the run flow needs both the verdict and the match span to check whole-value coverage, so returning them together in `RegexFirstMatch` avoids running the search twice. `search` and `firstMatch` become thin wrappers over it and keep their current semantics: stopped still reads as false or empty. That keeps `allMatches` and any other callers unchanged. A failed matcher construction, or `currentMatch` returning nothing after a successful find, also counts as stopped, because neither is evidence that the subject fails the pattern.

The callers then need to act on the distinction. The test runner's match_regex assertion switches on the outcome and gets a "took too long to match" message. Template rendering gets a `RenderError::patternTooSlow`. Run-input validation gets an `InputValidationIssue::patternTooSlow` with a hint to shorten the value or simplify the pattern. Uncompilable patterns stay as they are: the renderer treats them as not found, and run-input validation skips them. The run-input test's "runaway search" case, `(a+)+c|a+!`, is a useful edge. The second branch would cover the value, but the first branch never finishes, so the verdict is stopped rather than a pass.

In this test file I rename the two error tests so their names say the search is stopped. In each one I assert that `searchFirst` reports `stopped` with no match, while `search`, `firstMatch` and `allMatches` still report nothing. That both documents and guards the wrappers' behaviour. In the table-driven `SearchesWithoutImplicitAnchors` test I check that `searchFirst` gives found or notFound consistently with `search`, and that the match is present exactly when found. That way the ordinary path can't drift from the old functions.

For readable failures I add a `PrintTo` for `RegexSearch` in the `velto` namespace, outside the anonymous one, so gtest finds it through argument-dependent lookup. Without it, gtest would print the enum as a raw integer in EXPECT_EQ output. The switch covers all three enumerators, and the file needs `<ostream>`.